The map-loading fuzz target makes a temporary folder under /tmp on its first input, moves into it for good, and overwrites a level file there on every input. Because the working folder never moves back, anything libFuzzer writes by relative path, such as crash inputs or a corpus folder, lands in a scratch folder that is deleted when the process exits, so findings can be lost. Every input also costs a disk write. libFuzzer's own files should stay in the folder it was started from, and the per-input level file should live in memory wherever the system has a tmpfs.

Right now `enter_scratch` runs `mkdtemp` on a /tmp template, calls `chdir` into the result, makes a `levels` subfolder, registers `remove_scratch` with `atexit`, and builds the table with `MAP_CREATE_TABLE`. After that, each input is written to the relative path `levels/1.bmp` and `MAP_LOAD(1)` is called. The `chdir` is never undone. So the process's working folder stays the scratch folder for the whole run, and libFuzzer's relative writes go there too. `remove_all` then deletes them when the process exits.

The game resolves the level by a relative path, so the working folder does have to be the scratch folder while `MAP_LOAD` runs, and only then. I'll open descriptors to the scratch folder and to ".", and switch between them with `fchdir` inside a small RAII guard that lives in the `try` block around `MAP_LOAD`. Because the guard's destructor restores the home folder during unwinding, the `FatalExit` path gets it back before `check_report` runs. I'd rather use descriptors than save the path with `getcwd` and call `chdir` again: they are cheap to reuse on every input and don't depend on resolving the path again. `home_fd` has to be opened before any change of folder happens. In the new flow nothing changes folder before then, so "." is still where libFuzzer started. Since `scratch` is an absolute path, the level file can be written through it without entering the scratch folder, and `remove_scratch` works from any folder.

For the storage I'll try `/dev/shm` first and fall back to the /tmp template if that `mkdtemp` fails. I'll copy the shorter template into the same buffer, which fits. Any failure to make the folder, make `levels`, or open either descriptor aborts, as the current code does. `MAP_CREATE_TABLE` will now run from the home folder, and I still need to check that it doesn't rely on the working folder. A failing `fchdir` in the destructor aborts rather than throwing.

A test should check three things: a crash input ends up in the folder libFuzzer was started from, the working folder is the same after each input as before, and the scratch folder is gone after a normal exit. The existing expected-error checks on bad width and height (`ERR_ILLEGAL_CALL`, `ERR_BOUNDS`) should behave as before.